Saving fails with a bad-path error when the component passes a base path near the 260-character limit. The component cuts paths without knowing the extension, so base plus extension comes out too long. A last part too long for the file system fails the same way. Such names should be shortened until they fit, so the save succeeds, and the caller should be able to learn the name actually used.

Today OutputFile::create copies windowsBase, appends the extension, and returns null with kBadPath once the result exceeds platform::kMaxPath. The component already cuts its paths at kMaxPath without accounting for the extension, so a base at or near that limit fails every time. The last part can also exceed what the file system takes once it is converted to UTF-8, even when the whole path fits.

I will shorten only the base's last part, dropping characters until two checks pass: the whole name fits kMaxPath, and the UTF-8 form of the last part plus the extension fits kMaxNameBytes. After cutting I trim trailing spaces, because Windows-style names do not end in a space. I cut from the end instead of rejecting the name, because the caller can read the chosen name through windowsName(). I keep the folder part intact, since changing it would point somewhere else. If not even one character of the last part fits, or the base itself is over kMaxPath, create still returns null with kBadPath. The header comment needs to say all this.

Tests should cover a base exactly at kMaxPath gaining an extension, a long multibyte last part, trailing spaces at the cut point, a folder part that leaves no room, and a base over 260 characters.